When a backup is checked before a restore, the copy's two database files are opened and examined fully before anyone looks at what they contain. A file can hold its own check rules, computed columns or computed indexes, and these are evaluated during that examination, before the copy is refused for holding them. The contents of the copy should be looked at first, and refused if needed, before anything in them is evaluated. The check should also stop promptly when the user cancels or it runs past its time, and say plainly that it was stopped.

Today `tryCopy` builds a `Place` for the folder and then, for each file in turn, runs `check`, then the version comparison, then `foreignObjects`. `check` opens the file writable through `openHardened` so that a leftover journal is rolled back, and then runs its queries. Only after all of that does the loop open a plain connection and list objects that are not Houndry's. The companion schema code now treats CHECK constraints, generated columns, and indexes over expressions or partial indexes as foreign, because each of them evaluates expressions from the file on reads, writes or integrity checks. If the scan comes last, those expressions have already run during `check` by the time the copy is refused.

So the scan has to come first, and for both files before either is checked. Moving it to the front of the existing per-file loop would not be enough, because the kennel would then be fully checked before the report file's scan. I am giving the scan its own loop over Kennel and Report. It only runs while `problem` is still empty and only when `hasSqliteHeader` says the file looks like a database. It sets `connectOptions(true)` on the connection before opening, which is probably the read-only set of options. That way looking does not roll back a journal or write anything. A file without the header skips the scan, and `check` still reports on it afterwards.

I need to confirm one thing. The scan and `check` use the same named connection from `place.connection(file)`. The options set for the scan may therefore still be in force when `openHardened` reopens it. That still needs a look, in `connection` or in `check`, so that the later open gets the writable options it expects.

For stopping, `Place` gains a pointer to the stop condition, and `openHardened` takes it as an optional argument defaulting to null. After hardening, `openHardened` hands it to `stopWhen` on the raw handle. That is probably a progress hook, so a long integrity check can be interrupted from inside SQLite. `check` and `prepare` pass `place.stop`, and the live place leaves it null, so normal opening stays as it was. After the connections are closed and removed, `tryCopy` returns "The check was stopped." if the condition is set, holds a callable, and fires. It tests the pointer and then whether the callable is empty before calling it, and it overrides whatever problem the interruption produced, since that problem would mislead.

Tests should pin down several things. An archive whose kennel or report file holds a foreign CHECK, a generated column, or an expression index should be refused with the "holds … Houndry cannot work with it safely" message. A swapped kennel and report pair should not be refused for Houndry's own constraints. Finally, a check should end with the stopped message both when cancelled and when its time limit passes.